The same small helpers are copied by hand across several files. One is ASCII upper-casing, one is a case-insensitive ending check, and one builds the "'…' ist kein gültiger Gleitkommawert" error with dots shown as commas. These copies can drift apart, and they clutter the parsing code. Each piece of logic should live in one place, and the behaviour, including the message text, should stay the same.

In this file, ProfileNameFromPath walks the file name with its own upper-casing lambda. It looks for the first ".DAT" in any case and returns the part before it, converted with utf8ToCp1252, or an empty string if there is none. parsePointLine, on a line with no separator, copies the line, swaps '.' for ',', and throws UserError(msgNotAFloat(cp1252ToUtf8(...))). That is the same message ParseNumber builds through commaText. The scrambled-project path check and parseDataXY carry the same copies, and the controller has private endsWithNoCase and upperAscii helpers.

I'll add shared UpperAscii and EndsWithNoCase next to FileNamePart, and NotAFloatError beside ParseNumber, which now uses it itself. The number header then needs the errors header included. ProfileNameFromPath becomes a find on UpperAscii(file). That is still the first match, and it still matches mid-name, as the loop did. A test should pin the mixed-case ".dAt", a missing extension, a dot-containing line in parsePointLine giving the comma form, and ".vmpro2" endings. While in the controller, I'll also drop the refreshAnalysis wrapper and call RefreshAnalysis directly.